The printed report currently works from a decoded copy of every selected record. The goal is for it to read the window's selection in place instead. Then it needs a way to notice when the selection has been emptied and reloaded underneath it, because otherwise it would lay out stale or mismatched records by index.

TSelection keeps its records as raw 308-byte slots in m_bytes and hands them out by index through ref and refs. Its records() decodes all of them into a QList<ConnRecord>, and that copy is what the report has used so far. A reader that holds indices into the selection itself has no way to detect that reset() cleared m_bytes and m_count and the records were loaded again. The count alone can't show this, since a reload may end up with the same count. I'll add a quint64 m_generation that reset() increments and expose it through an inline generation() getter. A reader records the value when it starts and compares later. This is cheaper than copying the records or hashing the bytes. records() stays, but its comment no longer ties it to the printed report.

For tests, a report built from the selection in place has to produce a layout identical to one built from records(), compared item by item. The cases are the whole set, a range, a range running past the end, and an empty range. The varied fixture also includes a deleted and a damaged record. It should probably also pin down that generation() changes on every reset.